A sync today reports only one line per finished file. There is nothing a live display can follow while large files are hashed or downloaded, so long runs look stuck. A run that dies mid-download also leaves its ".update-N" temporary files beside the targets, and they pile up across runs. I want callers to be able to follow hashing and download bytes as they happen, without changing the existing progress lines. I also want the next sync to clear away leftovers from dead runs, and only those.

Right now `syncTo` takes just a log callback. `hashFile` and `download` read and write in copy-buffer-sized pieces but tell nobody how far they have got. The only place a display could learn about bytes is inside those loops. So I give `hashFile` and `download` a `ByteCounter`, a `std::function` that takes the size of each piece. It is passed by const reference and defaults to empty, so callers that don't care pay nothing and need no edits. `syncTo` gets a `SyncProgress` defaulted to `{}` on the same principle; the test uses its `checking`, `planned`, `started` and `received` hooks. In `download` I put the counter before `maxBytes`. That means any call that passes `maxBytes` positionally has to be updated, and I still need to find those calls.

For leftovers, `removeDebris` looks only in the directories of the manifest's files under root. Those are the only places downloads create temporary files. Each directory is visited once, and a directory that cannot be listed is skipped. It has to run while the caller holds the setup's lock, because it would also delete the temp file of a download that is in progress. Matching is strict in `isTempName`: ".update-" followed by decimal digits, no leading zero unless the number is just "0", at most 4294967295. That way a user's ".update-01" or ".update-x" stays. Failures to remove are ignored.

Tests should pin down that observer events arrive in order with the unchanged log lines. They should check that the sums don't overflow when a listed Size is the largest `int64_t`, and that an up-to-date sync reports only hashing. Another test should show that temp files go from nested directories while everything else stays.